The continuous stream always moves 8 KiB blocks. Users recording at high rates want to pick a larger block size, up to several MiB, so each transfer moves more data. Every block is also copied once more before it reaches the recorder. At these rates that is real memory traffic and should not happen.

Separately, when the board stops answering, the stream ignores the failing register reads and keeps polling, so it never ends cleanly.

The stream should accept any sensible block size and refuse sizes it cannot move. Recordings must stay word-exact at every size. A board that stops answering should end the stream after the last good block.

Right now `BlockStream` is built around one block size. `fillRampBlock` writes exactly 4096 16-bit words into an 8192-byte buffer. Each board block is DMA'd into `blockBuffer_` and then copied into the ring by `ring->push`. The transfer length comes from two places: `blockGroups_ * 32` on the straight path and `headUnits`/`tail` times `kUnitBytes` on the wrapped path. The `KelPcieReadData` calls on `WritePointer`, in `restart` and in the polling loop, throw their return codes away. On the wrapped path only the tail DMA's status is kept, so a failed head transfer goes unnoticed.

To make the size configurable, I give the stream a setter that takes bytes. It validates the size as a power of two, no smaller than one unit and no larger than 64 MiB. It then derives `blockUnits_` and resizes `blockBuffer_` to match. The tests expect 0, 32, 12288 and 128 MiB to be refused. Whether 32 is refused here or by an upper layer depends on `kUnitBytes`, so I check how the thread's setter wraps this one. Both DMA paths then use `blockUnits_ * kUnitBytes` in one consistent way. `fillRampBlock` takes the byte count. It also switches to `quint16`, so ramp indices past 32767 wrap cleanly instead of going through a signed conversion.

For the copy, I prefer asking the ring for its next free slot and DMAing straight into it. Keeping `push` and enlarging the buffer would be simpler, but with MiB blocks at hundreds of MB/s the extra memcpy doubles memory bandwidth for nothing. The ring gains a fill-in-place producer path, and `push` is rewritten on top of it. When the ring is full there is no slot. I still perform the transfer into `blockBuffer_` and count a drop, because `readUnit_` has already moved past the block and the register sequence should stay the same either way. If the DMA fails, the slot is simply not committed, and the next request returns the same slot. So a failure leaves no half-filled block visible to the recorder.

A ring of a different block size than the stream would now corrupt memory, since the DMA writes `blockBytes()` into each slot. `run` therefore checks `ring->blockBytes()` against its own size. On a mismatch it logs and streams without recording rather than writing past a slot.

For the dead board, I record the first failing status in an atomic board-error field, via a small helper that also logs the status name. The `run` loop stops on it alongside `stop`. In the polling loop I unlock the device mutex before bailing out. `restart` clears the error so a new run can try again. In the wrapped case I keep the head's status and only fall back to the tail's if the head succeeded.

Outside this file, several pieces follow. The ring needs the in-place producer calls and a way to size itself for a block size within a memory budget. The main window has to rebuild the ring and writer when the size changes while nothing runs. The work thread has to forward the size to the stream, and the recording metadata should report groups per block. The tests should record at 4 KiB, 8 KiB, 64 KiB, 1 MiB and 4 MiB from the emulated board with no drops. They should check that the file holds whole blocks, that every word equals its index modulo 65536, and that the metadata's groups per block matches. A second test should pin the default 8 KiB path to its exact register sequence and single 8192-byte DMA.